The depth command can render a 3-D model straight to a depth PNG, but nothing checks that picture against the independent ray cast the rasteriser tests already use. The rule for comparing a depth picture with that reference is written inline in the rasteriser test, so no other test can apply it. Any test that produces a model's depth, whether from memory or from a written file, should be able to check it against the ray cast with the same tolerances. Then the command-line path gets checked as thoroughly as the rasteriser itself.

The rasteriser test walks every pixel of the rendered `Grey16Image` alongside `referenceDepth`. Edge pixels, where `ref.edge[i] < 1e-2`, may disagree on coverage and are counted as disputed. Any other coverage mismatch fails an assertion straight away. Covered pixels that are not near an edge must fall within 2 plus a sixteenth of the steepest neighbouring depth step, which allows for vertex snapping. Each covered pixel also checks that the reference hit lies on the shape's surface. Because all of this is gtest assertions tied to one `Grey16Image`, a test of the depth command that reads a PNG back cannot reuse it.

I will move the comparison into a helper in the shared model test header. It takes the `Reference` and any callable `have(x, y)`, and it returns the covered and disputed counts plus a `problem` string that names the first pixel that strays. Returning a description instead of asserting inside lets each caller choose `ASSERT_EQ` or `EXPECT_EQ`. It also keeps gtest out of the helper. The helper stops at the first problem, so the counts are only meaningful when `problem` is empty. That is fine, because the rasteriser test asserts that first.

The surface-equation check belongs to this test alone, since it needs `c.surface` and `c.tolerance`. It stays here as a plain loop over every reference pixel with depth above zero. It is about the reference hit and not the render, so it no longer depends on whether coverage agreed. The thresholds stay the same: more than an eighth of the picture covered, and fewer disputed pixels than a fiftieth of the covered ones. The depth command test can then run the same helper on the PNG it decodes.